When several secrets are hidden in one text, what is printed for one secret can combine with the surrounding text to spell out another secret that was already replaced. That secret then shows up in the output. Every occurrence of every secret passed in should be gone from the result, whatever the secrets or the text contain.

Today hideSecrets chooses a placeholder separately for each secret. It uses "[已隐藏]" unless that secret holds one of its characters. In that case it uses three of the first character from "*#~_?!@%^&" that this secret lacks. The check looks only at the current secret, so a later secret's placeholder can contain characters of an earlier one. Say one secret is "#x" and another holds a character of "[已隐藏]" and '*' but not '#'. The first is replaced first, then the second becomes "###", and when "x" follows it, "#x" appears again. I want one placeholder that shares no character with any secret. That makes the per-secret loop order irrelevant and also covers the header's promise about one secret's placeholder forming another. I build a small helper that asks whether any secret holds a character, and I pick the placeholder lazily, once, when the first secret is actually found. Text that contains no secret then comes back unchanged, even if no character is free. If every candidate character is held by some secret, the function returns an empty string, as before.

There is a trade-off. A secret that does not occur in the text still limits the choice, and that seems right for a consistent mark. The header comment needs rewording too.

Tests should pin down the "#x" case above, that every secret gets the same mark, the empty result when all characters are used up, and the unchanged text when no secret is present.